The display thread and the canvas each format their own log lines by hand, repeating the level tag and the "Display [name#instance]" or "Plugin [id]" prefix in every call. They also manage the scaler and the last stored frame with raw new/delete and av_frame_alloc/free. Logging should be consistent and use the shared logger. The scaler and frame should be owned automatically so cleanup cannot be missed.

Right now new_display_thread has a private log_info that builds "[INFO] Display [" plus tag() plus "] :: " and calls write_log. The error path in setup_scaler builds its own "[ERROR]" string inline. Canvas has three near-identical helpers for info, warn and error. I'll swap these for a method that returns a ZRLogger carrying the prefix, so each call picks its level. The method builds a fresh logger on every call rather than keeping one as a member, because tag() depends on name and instance, and the live path may change those, and the canvas id can change when a stream starts. The header now needs zrlogger.h.

The scaler becomes a std::unique_ptr<ZRScaler>, so I drop the forward declaration and include zrscaler.h to get the complete type. last_frame becomes an ff::FramePtr from ffmpegptr.h, created with ff::make_frame(). The destructor still waits on the thread and then resets the frame under last_frame_mutex, because the canvas's full snapshot reads it. copy_last_frame keeps its null and buf[0] checks. A test should check that the log lines keep their prefixes and that destroying the thread with or without a stored frame frees cleanly.